When the parallel L D L^T solver runs with several threads, a thread that needs a page another thread is about to finish goes straight to sleep on a condition variable. It also blocks outright on the row, U-record and Y/X mutexes, even though those are held for only microseconds. The cost of sleeping and waking outweighs the wait, so throughput suffers, and worst of all when every L job of a column waits at once for its pivot. Waiting threads should first spin briefly while the run fits the processors, and the results must stay bit-identical whatever the thread count.

Right now every place in the page calculations that needs a mutex constructs a plain Lock on it. That covers the U record in calculatePivotPage, the row mutexes, and Y_X_MatrixMutex in calculateYPage. Every place that waits for another thread's progress calls waitUntil, which sleeps on the condition variable. The jobs being waited for are usually only a few microseconds from done, so the thread pays for a full sleep and wake-up to wait for something that was nearly there. calculateLPage is worse than the rest. Every L job of column k starts by locking row k's mutex only to wait for the pivot, so all of them pile onto one mutex at once.

The header will carry the tools for this. lockPolling spins on the mutex for at most the smaller of pollBudget_ and 20 microseconds, then adopts it into a Lock. pollThenWaitUntil releases the lock and spins on the predicate, or on isAborted_, for pollBudget_, then takes the lock again and falls back to waitUntil. pollBudget_ is chosen when the run starts: DefaultPollBudget while the thread count does not exceed the processor count, otherwise zero, unless setPollBudget overrides it. In this file I switch the Lock constructions over to lockPolling, and the waits whose predicates read only atomics over to pollThenWaitUntil. The predicate condition matters because the spin runs without the lock held. e[] is atomic, since the code already calls load on it, and isPivotDone reads atomics. So the waits on e[k] >= k, e[i] >= k and isPivotDone qualify. The wait on record.readThreadCount == 0 in calculatePivotPage has to stay a plain waitUntil, because I should not assume that counter is atomic. waitForYPages keeps its own waiting logic, and only the lock in front of it becomes lockPolling.

For calculateLPage I check isPivotDone(k) before taking any lock. Once the pivot is done, the L jobs go straight to reading rowMatrixTable[k].columnIndexSet without touching row k's mutex, which removes the pile-up. I also change the predicate from e[k] >= k + 1 to isPivotDone(k). I need to confirm that the two mean the same thing, and that the columnIndexSet is visible after an acquire read of the atomic rather than only after taking the mutex. The comment "Row k is complete and no longer written" is the invariant I rely on, and isPivotDone has to give acquire ordering for it to hold.

The other way the code suggests is a purely spinning wait with no condition variable at all. That would burn CPU when threads outnumber processors, and it would starve the thread being waited for. Keeping the sleep as the fallback, and making the budget zero when oversubscribed, avoids both problems. A zero budget reduces pollThenWaitUntil to waitUntil. With that budget lockPolling probably also comes close to an ordinary lock, but I need to check how ULockPolling behaves with a zero budget.

Edge cases come first. An abort during the spin must end it, which is why the spin condition includes isAborted_. Whatever state failSolution leaves behind must still wake the sleepers. Its wake calls and its notify_all under Y_X_MatrixMutex stay in place, and because the spin retakes the lock before it checks again and waits, no notification can be lost between the spin and the sleep. In the other file, calculationErrorString, failSolution, scheduleFactorisation and waitForPivot get the same treatment, so the whole context behaves the same way. That file also gains the thread-count preference include, which it probably needs to choose the default budget.

The stress test should run each band shape at every thread count up to MaxThreads, with the budget set to zero, with the default, and with a forced nonzero budget even when oversubscribed. Every run has to finish under the watchdog and give the same bits the single-thread run gives. That checks that spinning neither loses a wake-up nor changes the order in which pages are summed.